When a setup table model fails to read its columns or rows, or fails to write, insert or delete a row, the window's message box says only that something failed. Nothing records why. Each such failure should be logged with the table's name and the driver's error text, so the reader can find the cause.

Today each of SetupTableModel's database-touching overrides (select, selectRow, updateRowInTable, insertRowIntoTable, deleteRowFromTable) returns whatever Bounded gives back. The constructor handles an unread catalog by setting a ConnectionError in lastError. None of these paths writes anything to the log. The window shows a box, and the driver's words are lost once the model moves on or is remade on a fresh session.

I'll add a private helper, Logged(ok, what), that passes ok through and logs on failure. A second helper, LogFailure, builds the entry: the table name as given in m_table, cut to 64 bytes, then `what`, then FailureWords(lastError()) simplified, logged as an error. Both are const, so they fit the call sites and leave the model unchanged. The constructor calls LogFailure directly after it sets its error. Wrapping at the overrides covers every caller, including submitAll through SubmitOnFreshSession. A retry that fails twice probably logs twice, and that seems fine. A test should check that a failed select leaves an error entry with the table name and the driver text.